In the graphic analysis math tool, typing a time and pressing Enter should only commit the value, like any edit. It should not reset the tool or change the chosen time unit. Users finish entries with Enter all the time, and losing their setup is disruptive.

The test currently drives Time 1 with setValue(1.0). That never goes through the keyboard, so it cannot catch what happens when a user types into the spin box and presses Return. The Return key probably reaches a default or autoDefault push button in the window, and that button resets the tool. The user management page seems to have the same trouble, where Enter should act as Add and never empty the form as "+" does. The fix probably belongs in the page setup, so that Enter only commits the field and leaves the buttons alone. Each callback should not have to guard against it.

The test should show the window and wait for it to be exposed. It should then select the text in math_t_1, type "1", press Return, and check that cb_graph_time still reads "Days". After that, the existing checks still apply: Time 2 is raised to 1.0, both levels match the population level at 24 h, and the area is read as before.